When the desktop service that keeps the system tray stops answering, the app stalls. It asks the desktop whether there is a tray at start, at a log-in launch and each time its last window closes, and it waits for the reply. Making the tray icon and showing or closing a window with a native menu bar can also wait on desktop services. The result is a frozen window, and the app can even end on its own. The app should never wait on the desktop for any of this. It should decide about the tray from what it has already learnt, within a short bound, and stay responsive.

Today the shell makes its TrayIcon in the constructor and shows it in start(). Whether there is a tray comes from a synchronous trayAvailable(). That function falls back to QSystemTrayIcon::isSystemTrayAvailable() when ShellParts::trayAvailable is empty. It is called at start to decide whether a log-in launch opens the main window, and again in endIfNothingLeftInView to decide whether closing the last window quits. The Qt call and the icon's creation can both block on the session's tray host. The main window's menu also goes to a global menu service, which the toolkit waits on each time a window shows or closes. So one unresponsive desktop service freezes the UI, or makes the app quit because it wrongly concludes there is no tray.

I will make the tray question asynchronous. ShellParts gets an askTray hook that delivers a bool later on the main thread within a short bound. A whenTrayIconMayBeMade hook calls back once the icon can be made without waiting. trayAvailable stays as the "known in advance" path for tests and measurements. When it is given, or when no waiter is supplied, the icon is made at start as before. If neither trayAvailable nor askTray is given, the answer is simply "no tray". The real wiring, in the run setup, probably uses a TrayPresence on the session bus. I also set Qt::AA_DontUseNativeMenuBar in start() so menus stay in the window. tray() has to become a pointer, since the icon may not exist yet.

The edge cases are about timing. The answer should count as "tray" only if the desktop has one and our icon has actually been made by the time the answer arrives. Otherwise a log-in launch has nowhere to live and must open its window. At a close, a window may open while the answer is on its way, so I check openWindows() again before quitting. Callbacks capture QPointer<Shell> so a late answer after destruction does nothing.

A test should cover a log-in launch under several cases. With the icon made and a tray, no window opens. With no icon but a tray, the window opens. With the icon made but no tray, the window opens. Each close should ask again. It quits on "no tray", does not quit when a window was reopened meanwhile, and keeps running when the tray and icon are both there.